The window poll benchmarks, LAN and Internet, hand their whole measured loop to a separate shared helper, so neither shows what it times. Each should read on its own: how it starts polling, what it excludes, what each iteration waits for, and when it stops. The small waiting piece should sit with the other shared benchmark helpers. The camera picture helper's parameter should also say what it varies.

Today BM_WindowLanPoll and BM_WindowInternetPoll set up settings and share files and then call WindowPolls::measure with a timeout, 15000 for LAN and 30000 for Internet. Everything that matters for the numbers lives in that helper: window creation, starting and stopping the poll, whether the first poll counts, and how a failure is reported. I want each benchmark to show that directly. Each one builds a MonitorState and a frmMain, shows the window, and toggles polling with Command15_Click. It waits for one poll outside the timed loop, because the first poll lists the archive folder once and a station only pays that at start. Then each iteration waits for the next poll and takes a ProcessCpu lap. The second Command15_Click stops polling.

The only part worth sharing is waiting for the next pollCompleted signal in a local event loop with a timeout. I'll put that in BenchPictures beside cameraPicture and writeFile, since the LAN benchmark and the standalone program already include it, and drop the WindowPolls header. Two failure modes need handling: a poll that reports failure, and no poll arriving within the timeout. Both return false. The first triggers SkipWithError and returns; later ones skip and break. cameraPicture's parameter becomes hueShift, so the standalone program passes 40 times the camera number and keeps its colours. A run should still show laps counted per poll and a clean skip message when the share is unreachable.